Thin round strokes are filled through a path that only works up to a fixed image width: past a certain width the mark silently falls back to the slower piece-by-piece rasteriser. The bookkeeping for which pixels a thin stroke touched is also heavy for what is usually a handful of short runs per row. Thin strokes should fill on images of any width, with less overhead per touched row. Separately, I need a `fillWithoutAvx2` on a mark, like the kept fill already has, so that the non-AVX2 path can be tested and benchmarked on machines that have AVX2.

Today `fillThin` walks the stroke's segments into a whole-image level buffer whose rows are `width` apart. For each image row and square column it records the touched range in `spanFrom` and `spanTo`, and it appends a `spans` entry packed as `y << 12 | column`. That packing caps the column at 12 bits, which is why `fill` calls `thinToPieces()` when `pixels.width > square * 4096`. Blending then turns each touched square-row into a `RowRun` and batches the runs by even and odd column, because `blendRuns` may read and write pixels a block past a run's end. Afterwards it clears levels with care, since the last column's row is narrower and the next image row's levels follow right after it.

Widening the packing would remove the limit, but it would keep the per-square min/max bytes, the batching and the narrow-last-column clearing. I would rather keep one bit per block of 8 pixels along a row, with `blockWords` words per row, plus a bit per touched row. Then `touch` becomes a mask OR, almost always into a single word, and the blend pass walks set bits with `__builtin_ctzll`. The pass clears bits and levels as it goes, using `std::exchange` on each word and a `memset` of the block's 8 levels. The level rows get a stride rounded up to a multiple of 8, so a block's 8 bytes never reach into the next row and every block can be read and cleared whole. The buffer needs about a vector of slack after the last row, because a segment's row reads and writes back bytes past its run. The row bitmap and the block bits share one `thinBlocks` vector, with the row words placed first. No column count is packed anywhere, so the width limit and the `thinToPieces()` guard go away.

For the blend, each block's 8 levels are a `uint64_t`. In the AVX2 pass I call `pixelLanes::avx2::blendEight` when at least `(reach + 2) / 3` pixels remain in the row, and skip blocks whose levels are all zero. Otherwise it blends pixel by pixel with `blendOne` for at most `min(width - x, 8)` pixels, mapping level 255 to 256. Blocks are handled strictly one after another, left to right, so a vector that touches pixels past its block should no longer need the even/odd split. I still want to check that `blendEight` writes back bytes past its 8 pixels unchanged. Blocks in unflagged squares are cleared but not blended. The square is found as `block / (square / 8)`, which assumes `square` is a multiple of 8. A lambda can't inherit the AVX2 target attribute, so the walk has to be a macro shared by the two blend functions and `#undef`'d after them.

To pick the path, I replace the scattered `dsp::cpuHasAvx2()` calls in `takeLevels`, `rasteriseSquare`, `fillThin` and the `blendRuns` choice with a `withAvx2` member. `fill` sets it from the CPU, and `fillWithoutAvx2` sets it false. Both then go through a private `fillMark`. `keep` sets it from the CPU as well, because it rasterises squares too. The header needs the new member, the new public function and the new storage in place of `spanFrom`, `spanTo` and `spans`. The benchmark's cast for the kept overload of `fillWithoutAvx2` now needs to be explicit.

The edge cases are images whose width is not a multiple of 8, strokes touching the right edge where fewer than `blockRoom` pixels remain, heights that are not a multiple of 64, and strokes that run partly through unflagged squares. A second stroke must start from zeroed levels and bits.

Tests should fill the same thin stroke with `fill` and `fillWithoutAvx2` and expect identical pixels. They should compare that against the piece path on an image wider than `square * 4096`, and on a width that is not a multiple of 8 with the stroke reaching the last column. They should also check that unflagged squares stay untouched and that back-to-back fills leave no residue.